The window model describes only a small part of the main window: the menus, the header dashboard, a handful of controls inside the tabs that the link and the variant profile touch, and the status bar. The other controls on the settings tabs, the error and diagnostics tabs, the map tab and the scope tab have no place yet, so nothing that drives them can be written or tested. Every control of the window should be in the model with its starting state and be reached by its plain window name, and the model should stay readable as it grows.

Today WindowModel is one flat struct with a constructor. It holds the caption and the input and full-screen flags, three menus, the header dashboard (the Panel1Gora and Zaplon_panel panels, the two toggles, the lamps, the cylinder LED and show arrays, RPM_zegar and Error_Led), the tab control, a few scattered tab controls such as szybkosc, the temperature and RPM dials, Actual_errors_Memo and the two RPM_LAMBDA check boxes, and StatusBar1. If I keep adding every control of every tab to that one struct, it grows into hundreds of fields in a single block that nobody can find their way through.

I plan to split the model by area of the window. The frame (caption, flags, menus, tab control, status bar) becomes ShellControls and keeps the constructor. The header dashboard and each tab get a struct of their own in separate headers: header_controls.h, settings_tabs.h and other_tabs.h. WindowModel then inherits from all of them. I could instead give WindowModel members named header, petrol and so on, but then every use would have to change to model().header.Polacz_switch. The tests and the session code reach controls as model().Polacz_switch and model().StatusBar1, and with inheritance those names still work. The one thing inheritance needs is unique names across the bases. The window's control names are unique, but I still need to check that no two area structs declare the same name, because an ambiguous lookup would only show up where the name is used.

I also add a focused field to the shell so the tool can record which control it moved the focus to. The controls header needs the new kinds the tabs use: Button, TextBox, Slider and Spin, a tag on CheckBox, second captions and units on Dial and Gauge, and the extra colours they default to. The shell header stops including <array>, yet StatusBar1 is still a std::array, so it now relies on that header coming in through controls.h, and I should confirm that it does.

Since WindowModel is now an aggregate of bases, ShellControls' constructor has to set up what the old constructor did, and the area structs have to start in their stated states. A test should build a Tool and check a few controls from different areas by plain name, along with the caption and the default flags. The existing connect tests also have to keep compiling and passing against the new model.